When a dialog shows a stored value that has more than one decimal, such as a pressure of 0.1013 MPa, it rounds it to one decimal. Reopening the dialog then shows a different number from the one stored, and accepting it can silently change the value. Values that one decimal already represents exactly should keep their familiar one-decimal look.

Right now oneDecimal always formats with formatFixed(x, 0, 1) and trims the result. So 0.1013 shows as "0.1". The user sees a value that is not the one held. If they press OK, the rounded text probably gets parsed back and overwrites the stored value. The one-decimal style is still right for typical inputs, so I want to keep it wherever it is faithful. I'll format with one decimal first, read that string back with strtold, and compare it to x. If they are equal, I use it. If not, I fall back to formatGeneral(x, 8) so the stored digits appear.

I'm checking exactly with equality, not with a tolerance. Any loss of digits should trigger the fallback. That also holds for values like 0.1, whose long-double reading of "0.1" should round-trip exactly. The eight-digit general form may still drop digits beyond eight, but that is far better than one decimal. strtold needs <cstdlib>. A test should pin that 0.1013 redisplays as 0.1013 and 80.0 still shows "80.0".